On a scaled desktop, a mouse event's global position is in Qt's logical pixels and can carry a fraction. The screen-source layer only works in device pixels, and it has no way to turn such a position into the device pixel under it. So code that reacts to mouse events can end up sampling or placing the cursor at the wrong pixel. Each screen source should be able to answer which device pixel lies under a logical global position. Test doubles should keep a predictable behaviour.

The ScreenSource interface reports cursorPos(), moves the cursor and reads pixel() and grab() in device pixels. Nothing in it maps the logical, possibly fractional globalPosition() of a mouse event onto a device pixel. The conversion depends on the screen's scale and origin, and only the real Qt-backed source knows those. So the mapping belongs on the source itself rather than in each caller. I'm adding a virtual devicePosition(QPointF) to the interface. The default floors each coordinate with qFloor. It does not round or truncate: a fraction should map to the pixel it falls inside, and for negative coordinates on monitors left of or above the primary, truncation would land one pixel too far right or down. The default also leaves the fake source's logical and device spaces identical, which keeps tests simple. That needs QPointF and QtMath includes.

QtScreenSource and NullScreenSource both declare overrides, so their implementations still need writing. The Qt one probably finds the screen under the point and applies its device pixel ratio. I'm also collapsing two short if-statements in the fake's pixel() and grab() onto single lines, which doesn't change their behaviour. Tests should pin that the default maps fractional and negative points by flooring, for example -0.5 becoming -1. They should also pin that callers pass event positions through this method rather than through cursorPos().